Failures from the car folder today reach the window, its guard and the tests only as message text. Whether a change was refused, and so whether to offer running as administrator, is judged from that text, which is fragile. Failures should carry a code alongside their text, and the decision should use the code.

The window's guard catches any std::exception and calls IsRefusedChange on error.what(). The administrator offer and advice also take the failure string. Batch patch and restore return a vector of strings, where an empty string means the car came through. I plan to give each failure a code and a text, thrown as a CarDataError whose Failure() and Code() give them. The batches would then return vectors of failures. The window's guard would then catch only CarDataError and hand Code() to IsRefusedChange and the Elevation calls. Any other exception is rethrown to the guard as before.

In this test-support file, the IoError include goes. ErrorOf stays as it is for text checks. I add a CaughtFailure helper that returns the code and text of a thrown CarDataError, and an empty failure on success. A probably uncaught non-CarDataError still escapes. TextsOf maps a batch's failures to their texts, so the existing batch tests can still compare against vectors of empty strings. The Elevation tests should pin down that a refused change, meaning access denied or a read-only drive, is recognised from the code. Recognising it from the wording should no longer be needed.